CVoxelTest's voxel-cloud drawing helper fetches the voxel effect and the active camera on its own, even though Render has just fetched both and used them to set the camera matrices. That duplicates work and lets the two halves of the frame disagree about which effect or camera they use. The cloud should be drawn with exactly the effect and camera that Render set up, and the helper should not need to look them up.

Right now Render holds a voxel effect and a camera pointer and hands them to SetCameraMatrices. It then calls DrawVoxelCloud with no arguments, and that helper calls GetEffect(kFxVoxel) and GetActiveCamera() again. The only use of the camera I see in the helper is reading the view translation for g_vViewDir on the light-normals effect, through camera->, and nothing there checks it for null. If the active camera or effect changed between the two lookups, the lighting view direction could come from a different camera than the matrices did. Even when they agree, the second lookup is redundant. So I'll make the dependency explicit: DrawVoxelCloud takes the Gpu::Effect* and a const Camera&.

I'm passing the camera by const reference because the helper only reads it. That also moves the non-null requirement to the call site, where Render dereferences its pointer. I still need to check that Render guards against a missing camera before doing that, since the helper dereferenced its own lookup without a check. The effect stays a pointer to match how Render already holds it. The header needs the new signature and forward declarations of Camera and Gpu::Effect so it doesn't have to pull in their headers. A test should confirm the rendered output is unchanged and that the view direction comes from the same camera given to SetCameraMatrices.